In slides style, changing a column's slide caption or its location has no visible effect until something else forces a redraw, so the slides show stale captions. Changing either should redraw the slides at once, just as changing the slide bounds already does.

Today the column class stores a new slide caption or caption location straight into the field through inline setters. It sends no notification, so the grid never learns that anything changed. Most other appearance setters, such as SetAlignment, follow a different pattern. They return early when the value is unchanged, assign the new value, and call Notify(ckAppearance). I'll move both setters out of line and give them that same shape. ckAppearance is enough because the caption changes how a slide looks, not the layout of the columns.

I'll also add a const overload of SlideBounds(). The grid's cell-rectangle code reads the bounds through a const TVxCustomColumn pointer in slides mode, and it needs that overload. The early return matters, because setting the same value again should not cause a repaint. A test should check three things. Setting a different caption fires exactly one appearance notification. Setting the same caption again fires none. The location setter should behave the same way.